On the data sheet, a long description runs past its space on the heading line and writes over the "File:" label that follows it, so the label and file name become unreadable. The description should stop one blank short of "File:" instead.

Today BuildDataSheet places the trimmed description on P[8] at column 17 with PlaceText, which overlays the whole text. Nothing limits its length, so a long description covers the "File:" label at column 55. The file title is placed later, from the FileTitle block, so its value may survive while its label is lost. The pricing sheet already avoids this with a byte substr(0, 37). That has the same cap, but it can split a UTF-8 character in two, and the other headings have no cap at all.

Rather than copy another substr here, I'm adding a shared helper in shell, PlaceTextBefore. It takes the text column and the label column and works out the room as LabelColumn − 1 − Column, which is 37 columns here. It trims the text and cuts it back to a character boundary, so a multi-byte character is never split. If there is no room it does nothing.

The data sheet then calls it with 17 and 55. The quotation request, the pricing sheet, the drawings header (label "Engineer:") and the TC sheets get the same call. A test should print a data sheet whose description is too long. On the printed line it should check that the text ends one blank before "File:", that "File:" sits at 55 and the file name at 61.